The editor widget keeps its own enum for line endings (TSRichEdit::Eol), while the rest of the document code and the journal use ts::LineBreak. Because the two exist side by side, the document window has to translate between them every time it loads, reloads, recovers or journals a file, and the mappings can drift apart. The editor should accept and report the shared ts::LineBreak directly, so that one type describes a file's line endings everywhere. Loading, recovery, reload and new documents must keep the same line-break behaviour as they have today.

Right now THTML translates in both directions. A file-local helper, editorEol, maps ts::LineBreak::Lf to TSRichEdit::Eol::Lf and Cr to Eol::Cr, and sends anything else to Eol::CrLf. LoadDocument, RecoverDocument and reloadFile all pass their line break through that helper before calling SetLineBreak. startJournal goes the other way with an inline ternary over m_richEdit->LineBreak() so it can build the journal header. InitNewDocument names TSRichEdit::Eol::CrLf directly. The same three values are spelled out twice, once per direction, and both copies quietly treat every value they don't recognise as CrLf.

I'm making TSRichEdit store and return ts::LineBreak directly instead of adding another adapter. Once the editor uses the shared type, editorEol and the ternary in startJournal both go away. Each call site just passes shape.lineBreak, recovered.header.lineBreak or loaded.lineBreak as it is, and startJournal puts m_richEdit->LineBreak() straight into the header it hands to m_journal->Reset. New documents still get CrLf, now written as ts::LineBreak::CrLf. The CrLf fallback is currently the only way a value could change on the way through. Behaviour only stays the same if ts::LineBreak has nothing beyond Lf, Cr and CrLf, and that is probably the case, but I want to check the enum before removing the fallback.

The editor class has to change to match. Its SetLineBreak and LineBreak signatures need to take and return ts::LineBreak. Whatever code inside it turns the stored value into actual bytes when saving or when inserting a newline has to switch to the new type. The Eol enum can probably be deleted entirely. Before I delete it, I need to search for any remaining users, such as status-bar display, save paths or other tests, and move them over as well.

For tests, the existing OpenDocument test that loads a file with mixed endings and expects the detected break to be Lf should now compare against ts::LineBreak::Lf. It should still confirm that the text bytes come through unchanged and that the line count is 4. It would also help to pin down a round trip: recover a document whose header says Cr, then restart the journal, and check that the header written out still says Cr. That would show that nothing collapses to CrLf now that the conversions are gone.